Directory listings opened with platform::OpenDirListing are closed differently in different places. One file has its own private deleter struct. Another calls CloseDirListing by hand, so any early exit or exception leaks the handle. I want one shared RAII owner so every listing is always closed.

In this file, VisitDirectory wraps the result of platform::OpenDirListing in a std::unique_ptr with a local ListingCloser functor that calls platform::CloseDirListing. Elsewhere, LeftTemporaries holds a raw platform::DirListing pointer and closes it manually after the read loop. Anything that leaves that loop early, or an exception thrown from push_back, skips the close. The fix is to define a single DirListingHandle type in FileHandle.h, which probably already holds similar owning types, and use it at both sites. This avoids copying the deleter into each file and drops ListingCloser from here.

Call sites that pass the listing to ReadDirListing have to use .get(). The null check on failure stays the same because unique_ptr converts to bool. I still need to check the header's deleter: it must accept a null pointer, or simply never be called with one, as unique_ptr guarantees. A test should open and iterate real and missing directories, then confirm the results are unchanged and nothing is leaked.